Opening a plain IMAP connection to a server's TLS-only port appears to succeed today. The server is waiting for a handshake and never sends a greeting, yet connect_imap reports success and the client stalls later. Connecting should instead fail promptly with a clear time-out error.

Right now connect_imap opens the socket, wraps it in a plain or TLS stream, and returns an ImapClient without reading the greeting. Against a TLS port with use_ssl off, that succeeds even though no usable session exists. The test in the Dovecot TLS suite asserts exactly this: the result is ok and it just closes. The comment there says the greeting would never parse, but nothing ever reads it. I want connect to read the greeting itself, so a silent server fails at connect time. Because the server stays silent instead of sending garbage, the failure has to come from a bounded wait, not a parse error.

The streams now carry an idle limit, and connect_imap takes ImapConnectOptions with idle_limit and limits. In the test I set idle_limit to one second, expect the connect to fail, and check the exact read time-out text: "Connection timed out: no data from the server for 1 s". With the default limit the test would wait far too long, so I pass a short one.